The benchmark compares our parser with protobuf on whole streams and single replies. It says nothing about the parser's delimiter search, which is the part that scans every byte of input before any decoding happens. There is now a vectorised search alongside the byte-by-byte one, so I want to see how fast it is on a long run of bytes with no delimiter, set against memchr as a rough ceiling. The summary table should show that row as ours against a reference, with throughput in GB/s. Its headings should stop claiming that every reference is protobuf.

Right now the benchmark registers pairs of cases, ours and protobuf, for streams and for single info and apps replies. After the normal benchmark output it prints a table headed "ours (ns)", "protobuf (ns)" and "ours/protobuf". The delimiter search was a private function in the parser's source file, so the benchmark could not reach it. It is moving into an internal header, next to a portable version, and that makes it possible to call the search directly and time it on its own.

What I want to measure is the search's steady scanning speed, so the input should contain no delimiter until the very end. I plan a buffer of kSearchBytes (1 MiB) of non-zero bytes that cycle through every value from 1 to 255, followed by four zeros. Cycling through all the values keeps a vector compare honest, because no lane sees a constant pattern. The four trailing zeros mean the search really ends on a delimiter and does not run to the end empty-handed.

For the reference I pick memchr looking for the first zero. It is not an exact match, since our search needs four zeros in a row. But it is the obvious bound for "scan for zero bytes as fast as libc can", and the first zero in this buffer sits at exactly the same offset, kSearchBytes. The header comment and the summary label both have to say plainly that this row is measured against memchr, not protobuf, so nobody reads the ratio as a protobuf comparison.

Neither call writes to the buffer, so the compiler might hoist the work out of the loop. To stop that, the data pointer goes through DoNotOptimize on every iteration, and so does the result. Each pass also checks that the result equals kSearchBytes and calls SkipWithError if it does not. That check catches a wrong answer, and it also catches memchr returning null, which I map to SIZE_MAX. Bytes processed are counted as kSearchBytes per iteration rather than the full buffer size, so the reporter's rate describes the scanned run. Both benchmarks use microseconds, because nanoseconds are awkward at a megabyte.

The existing table loop over cases still pairs each ours with its protobuf. I only retitle the headers as "reference (ns)" and "ours/reference"; the loop's local names can stay. After the loop comes a separate block. It looks up both search timings, skips quietly if either is missing (for example when a filter excludes them), and prints the times, the ratio to three decimals, and a second line of GB/s computed as bytes divided by nanoseconds. The extra includes are cstring for memchr and the internal delimiter header. The registration captures the buffer by reference, so the buffer must live in main until RunSpecifiedBenchmarks returns, and it does.

Correctness of the vector search itself is not this file's job. The fuzz target compares find_delimiter with find_delimiter_portable from each of the stream's first sixteen start positions. The parser tests cover three-byte garbage, trailing zeros that may start a delimiter, and the rule that the reply list is allocated at exactly the size the call returns. The in-loop check here only guards against the benchmark timing a wrong answer. A sensible test is to run just the delimiter filter and confirm that neither benchmark reports an error and that the summary prints both lines.